The page setup dialog and the print dialog each build their own high-resolution printer laid out from print settings. The code is duplicated between them. I want one shared way to get a printer that already matches a set of print settings, so the two dialogs cannot drift apart.

Today the header exposes applyPageLayout, which takes an existing QPrinter and tries setPageLayout with the layout from toQPageLayout. If that fails, it falls back to setting the page size and orientation alone, so margins the printer cannot print stay as the printer has them. Each dialog's source file keeps its own anonymous-namespace printerFor. One takes a PageLayout and the other a PrintOperation, and both do the same two things: make a QPrinter in HighResolution mode, then call applyPageLayout on its printInfo().

I will replace applyPageLayout with a single printerFor that takes a PrintInfo and returns a std::unique_ptr<QPrinter>. That needs <memory> in the header. I key it on PrintInfo rather than on either owning type, because that is the one thing both callers share. Both dialog constructors then pass layout->printInfo() or operation->printInfo() into OwnedPrinter, and their local helpers go away. I should still check the rest of the project for other callers of applyPageLayout. The fallback path must stay the same. A test should pin down that the returned printer is high resolution and has the requested size and orientation, including the case where setPageLayout is rejected.